The two ways a device's queued record can leave the reply filter, delivered or dropped, each repeat the same locking and bookkeeping. That invites the two paths to drift apart. They should share one path, with behaviour kept exactly as it is today.

Today `Delivered(strMAC)` and `Dropped(strMAC)` each take `m_Sync`, look the MAC up in `m_Devices`, clear `bPending` and `pWaiting`, and return early if the lock fails. The only difference is that `Delivered` also sets `bDelivered` to true, while `Dropped` leaves it untouched. I will move this into one private helper that takes the MAC and a flag saying whether the record was delivered. Both public methods then call it. The helper takes `m_Sync` itself, so it must not be called with the lock already held. Its declaration belongs in the header, beside the helpers that expect the lock held, with a comment saying so.

The one subtle part is `bDelivered`. A drop must never clear an earlier delivery, so I combine the old value with the flag instead of assigning the flag. That keeps today's behaviour in both cases. If a MAC isn't in the map, nothing happens, as before. The existing behaviour tests should pass unchanged. Separately, I will move the repeated end-to-end assertions into a shared test helper.